ExpandEmptyElements slows down badly on input with long stretches of "/>" marks and no new '<' between them: each mark rescans the text back to an earlier tag. Expansion must stay linear in input size, and its output must not change.

Today, for each "/>" at close, the loop calls xml.rfind('<', close) over the whole string. Only afterwards does it throw the result away when open < pos, meaning the '<' lies in text already copied to out. When many "/>" follow the last '<', each search walks back over everything since that '<'. The total work grows quadratically even though every one of those marks just gets copied through. The fix is to bound the backward search to [pos, close). I do that with a std::string_view substring, so no copy is made. A miss maps to npos, and the open < pos check becomes redundant.

Behaviour should be identical: any '<' found was at or after pos before, and it still is. Reading xml[open + 1] stays in range because open is below close. A test should show that a large run of bare "/>" finishes quickly and is passed through unchanged. It should also show that ordinary empty elements are still expanded, and that "<?" and "<!" forms are still left alone.